When a user drags an exported file out of the plugin's web view while the import page is open, the file can land back on the page and be imported again. The editor's own drag-out should never count as an import drop, and drops should work normally again once that drag ends.

Right now varnel::startExternalFileDrag hands the file list to juce::DragAndDropContainer::performExternalDragDropOfFiles and passes nullptr as the completion callback. Nothing learns when the OS drag finishes. Meanwhile the web view's drop target and the drop bridge stay enabled on the import route, so releasing the exported file over the page triggers an import. I want the helper to take an onDragEnded callback and pass it through to JUCE as that last argument. The editor can then turn drops off for the length of its own drag and back on when it ends.

The editor side needs care. A route report can arrive mid-drag and must not re-enable drops. A drag that fails to start must restore drops at once. An older drag's late end must not override a newer drag. A drag ending after the route has turned drops off must leave them off. The end callback can also fire after the editor is gone, so the editor should hold only a SafePointer to itself. A test should cover each of these cases, with the drag start injected so the test can trigger the end callbacks itself.